The level solver and the wizard-walk rules live only among the level tools, so the game side, the editor's level check in particular, cannot ask whether a level can be finished without pulling in tool code and its text formatting. They should be shared code that the game can use, with the readable solution text staying a tools-only concern. The solver tests must keep proving the same things afterwards.

The solver test includes the tools-side solver and wizard-walk headers. It walks each found route with walkCommand and checks three things: no command leaves the walker unchanged without an exchange, no step drowns, and the door is reached only on the last command. It also uses describeSolution. The solver and wizard walk are moving into common, and describeSolution, along with its tileName and cellList helpers and the sstream and route_text dependencies, is leaving the solver and going to a separate tools header. That header is what the test must include so it can still print solutions. The walk now comes from the common wizard_walk header.

WalkStep no longer has drowned and door at its top level. The move outcome is nested under step.move, probably so the walk and the plain move check share one result shape. Every read in the test becomes step.move.drowned or step.move.door, including the loop in DamagedLevelsNeverLeadOutsideATable that records whether the last command reaches the door. The other tests and tools that walk routes change in the same way. The assertions themselves stay as they are: the routes must still do something, never drown, and end exactly on the door.